When a crashed program is killed from outside, its crash reporter windows stay open on their own, and nothing closes them. They should close along with the crashed program, except while the player is describing the crash or sending the report, so that no work is lost.

In the crash handler, RunReporter builds the reporter's argv from the text-fd argument, the --app and --windows flags and any extra arguments. Nothing in it tells the reporter which process crashed, so the reporter has no way to notice when that process is gone. The simplest signal is the parent pid. RunReporter runs in a crash context, so I format getpid() with CrashTextBuffer's AppendDec into a static buffer, gParentArgument, the same way gTextFdArgument is handled, and pass it as --parent. The reporter can then compare getppid() with that pid. When the parent dies, the reporter is re-parented, so a mismatch means the crashed process is gone. A parent of 0 means the pid is unknown and never counts as gone.

On the reporter side, ParseArguments has to accept --parent. Its current bound check is fd > 65535, which fits descriptors but not pids, so the check needs widening. CrashWindows::Step should end only while on the crash screen, never while the player is describing or sending. Tests should pin three cases: the windows close on the crash window, and stay open while describing and while sending.